Opening an index opens its segments strictly one after another, so an index with many segments takes long to open even though each segment's files could be read independently. Opening should overlap that independent work across threads. It should still report exactly the error a sequential open would report, namely that of the first failing listing.

Today `AsyncSegmentReader::open` does everything in one pass. It reads the meta, term dictionary, postings handle and ".store", and then loads the vectors file against a `VectorBudget` that is shared by every segment of the load. The vector step depends on that shared budget and on the other segments, but the earlier steps depend on nothing outside the segment. I'll split `open` into `prepare`, which covers the steps up to ".store" and returns a `Prepared` bundle, and `finish`, which loads the vectors and builds the reader. `open` itself becomes prepare-then-finish, so its behaviour stays put. The index can then prepare distinct segments on the blocking pool while still spending the budget in list order.

The hard part is error order. Parallel preparation must not surface a later segment's failure, or one that merely finishes sooner. So the index has to consume prepared results strictly in listing order and stop at the first malformed id. Where a prepare could not run, it should fall back to preparing that segment inline. A test should cover these cases at both 1 and 8 threads:
- a damaged segment before a missing one, and a missing one before a damaged one;
- duplicate listings;
- an invalid id;
- a long tail after the first failure.